The server-side file operations check a path against the allowed roots and then use the same path again by name. If a folder on the way is swapped for a link while a call runs, a write, copy, delete or folder removal can land outside the roots. Reading a FIFO or a device can also hold a server worker indefinitely. The fix should make every operation act on exactly the place the guard approved, follow no link, and read or replace only regular files. Refused paths stay statement errors, and plain failures still answer WBOOL 0.

Today `guarded` hands back a checked string from `zr::udr::check`. Everything after that works from the string again. `InputFile` does `open`, `AtomicFile` does `mkstemp` and `rename`, and the stat helpers, `unlink`, `fs::create_directories`, `fs::remove_all` and `fs::canonical` all look the path up again. Between the check and each of those calls, any folder in the path can be renamed and a link put in its place, and the kernel will follow that link. The check is sound at the moment it runs, but nothing ties the later calls to what it approved. There is a second problem. `InputFile` opens with a plain blocking `O_RDONLY` and only then checks `S_ISREG`. A FIFO therefore blocks in `open` waiting for a writer, and the regular-file check is never reached.

Re-checking after the fact, or resolving the path once more, only narrows the window; it does not close it. Instead, I want the guard to return a `Place`: the folder holding the last name, already opened beneath the root without following links, plus that last name and the judged path for messages. From there every step is relative to the folder's descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, `unlinkat`, `renameat` and `mkdirat`. The old string-based `check` and its path resolution give way to this descriptor walk. For `MKDIR`, the walk itself has to create the missing intermediate folders, so it takes a `makeFolders` flag.

A few pieces of the standard library no longer fit this approach. `mkstemp` takes a path, not a directory descriptor, so `AtomicFile` makes its own temporary name: a dot, the target name, a dot and six random characters. It creates the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, tries up to 100 names on `EEXIST`, and renames within the same descriptor. `fs::remove_all` walks by path, so `removeTree` recurses through opened folders instead. It removes links as links and refuses to enter a folder whose `st_dev` differs from the folder being removed, so another file system mounted inside is left alone. `fs::canonical` in `longtoshortfilename` is no longer needed, because no link is followed on the way and the judged `place.path` is already the resolved path.

The last name needs rules of its own. `noLink` refuses a link in that position with the same "not allowed" error the guard uses, so `FEXIST`, `DEXIST`, reading and writing never follow a final link. `FDEL` is different: a final link is simply unlinked, which removes the link and not what it points to. Reads first check with `fstatat` that the name is a regular file. They then open it with `O_NONBLOCK | O_NOCTTY`, `fstat` the open descriptor again in case the name changed in between, and clear `O_NONBLOCK` before reading. Writes go through `writableTarget`. It accepts a missing name only when the folder exists (`ENOENT`) and otherwise only a regular file, whose mode is carried over. `blob_to_file` starts new files at 0640. `copyFile` always takes the source's mode and passes 0 as the fresh mode only to satisfy the signature.

The callers need adjusting too. `fileOperation` and `directoryTest` now pass raw paths to `copyFile`, `deleteFile`, `makeFolder` and `removeFolder`, and each of those does its own guarding. Error texts use `place.path` for the judged path. The guard header has to provide `Place`, the `Fd` wrapper with its move assignment, `open` and `Refused`. The configured roots are also kept in the form they were written (`spelled`), and how the guard uses that still needs a look.

The key test runs a thread that swaps a folder under the root with a link to a folder outside, over and over with `RENAME_EXCHANGE`. Meanwhile the test calls `SP_BLOBTOFILE` into that folder and deletes from it. Afterwards the outside victim file must be unchanged and still present. Beyond that, tests should pin down that a FIFO given to `SP_FILETOBLOB` returns an error promptly instead of hanging, that a FIFO or device is never replaced by a write, that a final link is refused for reads and writes but removed by `FDEL`, and that `RMDIR` does not cross into a mounted file system.